When pages are built ahead of time, any page with a checked check box makes GTK load its check mark. The first load pulls in the toolkit's SVG renderer, which costs about 7 MB and 15 ms during the first second after startup. Fitting a page to the font should not trigger that load. The mark should be loaded later, before such a box is first shown. Fitting must leave every box's value as it was and send no change events. A checked box must still be at least its checked best size.

Today FitPageToFont measures each control through NaturalSize, which drops the explicit minimum, invalidates the best size and asks GetBestSize. For a checked wxCheckBox under GTK that query styles the box as checked. Styling loads the check mark, and the first load brings in the SVG renderer. The mark changes no size, so that work buys nothing during fitting, and it lands while pages are being built ahead on idle.

My plan is for NaturalSize to measure a plain, non-three-state check box unchecked and then restore it. SetValue sends no event, so handlers see nothing. I leave three-state boxes alone: an undetermined box has no simple unchecked-then-restore round trip through GetValue/SetValue, and Set3StateValue would be needed. Skipping them is simpler and keeps their state exact. The mark still has to load at some point, so I'm adding a LoadCheckMark(window) helper. It walks the descendants, skips top-level children, and finds the first checked non-three-state box. It then invalidates that box and asks its best size, which styles it checked and loads the mark. It returns whether it found one. The frame calls it from a one-shot timer about a second after the first paint, retrying every 100 ms until every page is built, so the first second does without the load. I considered loading the mark the first time a page is shown, but that puts the wait on the user's first switch, which is the thing build-ahead exists to avoid.

One edge case is a box whose checked best size is larger than its unchecked one. The fitted size would then be too small. The assumption is that the mark changes no size, and the test should check that the box still holds its checked best size after fitting.

In the layout tests I'll build a frame with a page, a tab panel, and three boxes: one checked, one unchecked, and one three-state set to undetermined. I'll bind a wxEVT_CHECKBOX counter on the page, run FitPageToFont at scale 1.0, and pump events. The test then checks that every value is unchanged, that the counter is zero, and that the checked box's size is at least its freshly invalidated best size. It also checks that LoadCheckMark returns true and leaves the value alone, and that it returns false once the box is unchecked. Finally the frame is destroyed and events pumped.